When several paths begin the ending at the same moment, one of them can arm the alarm before the deadline has been recorded. Its alarm then fires early and the process exits long before the ending's time limit. Every path that begins the ending together should share the one full deadline, and none should be able to cut it short.

Right now `Begin` uses a compare-exchange to move `gState` from `kRunning` to `kEnding`. Only after that does the winner store the overdue status and then `gDeadline`. A losing path skips those stores and goes straight to re-arming the process alarm, which probably works out the time left from `gDeadline`. If it gets there between the winner's state change and its deadline store, it sees a deadline of 0 and the alarm is far too short. Putting the stores in a different order does not help, because the state and the deadline are still two separate steps. Making losers spin until the deadline appears would work but is clumsy. The simpler fix is to let `gDeadline` itself be the state: 0 means running, and a compare-exchange from 0 to now plus `kLimitSec` begins the ending and sets the deadline in a single step. The overdue status is still stored afterwards. It is only read when the alarm fires, which I expect is well after that store.

That leaves the hand-over. `ClaimHandOver` currently swaps the shared state to `kHandingOver`, so a claim made while still running would also block any later `Begin` from setting a deadline. I'll give the hand-over its own atomic bool, keeping the current behaviour where the first claim returns and every later claim pauses forever. For the test, each round forks a child process, because the ending cannot be undone. In the child, 8 threads are released together into `Begin`, and then the child checks that the remaining alarm, plus one, still reaches `kLimitSec`. Running 500 rounds gives the race a good chance to show up.